The test suite has grown tests that repeat each other, and running and maintaining it costs more than it should. In the UI node tests, the checks on how repeated padding, frame and opacity modifiers combine, and on the order in which a tree search returns nodes, look like duplicates of coverage found elsewhere. I want these redundant cases gone so the suite stays lean and each behaviour has one clear home.

This file has two tests I intend to drop. GivenTwiceCombinePaddingsAddingFramesKeepingBothAndOpacitiesMultiplying chains padding, frame and opacity modifiers and checks the merged result. FindsNodesInRenderingOrderIncludingBackgrounds builds a small stack with a background, an hStack and a button, checks that findNodes visits text nodes in rendering order, and checks that findNode returns nullptr when nothing matches. The same pruning is happening across other test files: view-controller loading, constraint activation, the application support directory, log level names, a Published reader case, two MIDI send tests, and a merged LivePlatform test. The aim is to cut the suite down rather than to change behaviour.

Before I delete them I still need to confirm that modifier merging and the findNode/findNodes traversal order are covered by other tests or by callers. If they are not, I lose the only check on how the background child is ordered against stack children, and on the nullptr result. I considered merging the two tests into a neighbour, but the parameterised SliderRange fixture that follows has nothing to do with them. Deleting them cleanly is simpler. The notANumber constant and the rest of the anonymous namespace stay as they are. Nothing in this file needs new assertions. After the deletion I should check that the includes still build and that no test elsewhere depended on these names.